Renaming an administrator account in the account editor leaves its rights behind under the old name. If a new account is later created with that old name, it silently inherits those rights. Browsers still signed in under the old name also stay signed in and keep that name's rights. A rename should behave like deleting the last account of a name. Once no account holds the old name, its grants should go, and other sessions under the old name should be signed out. A change that is only in letter case is not a rename and should change nothing.

Right now Manager_Edit opens the Vantrel_Admin row, updates name and password, and closes it. Then, only when a new password was typed, it calls EndOthersWith("User_Name", old_name) on the session. A rename alone ends no sessions and leaves every Vantrel_ManagerFunction row keyed by d_adminname = old_name in place. A later account given that name picks them up. The database compares names without regard to case. So I need to decide "renamed" with a case-insensitive comparison, probably host::EqualsNoCase from host_text, or "gina" to "Gina" would wrongly strip grants and sign her out.

After the update, if the account was renamed, I count the admin rows that still carry old_name. If the count is zero, I delete that name's grants. I only delete when no row remains because duplicate names may exist, and deleting the last account of a name already drops its grants. The row update, the count and the delete run inside one ScopedTransaction on the same connection, committed before any response, so a failure never leaves half a rename. There is one exception. If the session's own User_Name matches old_name, the administrator is renaming the account he is using. Removing the grants then would lock him out before he can grant the new name, so I skip the cleanup for that case. The sign-out condition widens to new_password || renamed, and EndOthersWith still spares the current session.

Tests should cover several cases. A case-only edit keeps the other browser signed in. A real rename with the same password redirects that browser to login and leaves zero grants under both names. A fresh account re-using the old name lands on the rights error. The existing edit test's grant expectation flips from 1 to 0.